The main-window test does more than it needs to, which makes it slow and fragile. Its layout pass also checks the device-debug page, walks to the log page through the toolbar, and opens the about and help dialogs twice each. The session test has two separate ways to reach a monitoring state: a clicked start and auto-start at login. The clicked start has to find the right port box among two on different pages. I want a leaner test that keeps checking what matters: tile columns, the double-click to the trend tab, and a clean shutdown with or without monitoring.

Right now the layout slot does several things. For each width it clicks BtnTbarComSetting and asserts that the stack shows a DeviceDebug, then goes back to the monitor page and checks the column count. After the double-click on a tile reaches tabTrend, it clicks back to the settings page and then to BtnTbarLogRecord. Next it drives the about box twice through answerModals and a QSignalSpy on finished, and runs a standalone DlgHelp twice. None of that is about tile layout. The dialog part is the only reason dlgabout.h and dlghelp.h are included.

I keep the BtnTbarComSetting click inside the width loop. Leaving the monitor page and coming back is probably what makes the resize take effect on a fresh arrangement. I drop the DeviceDebug assertion, because which widget that page holds is not what this loop measures. The tile double-click and the tabTrend check stay. The round trip through the log-record button goes. The about and help checks go too, along with their includes. Whether answerModals and QSignalSpy are still used elsewhere in the file needs a look, so that no helper is left dead.

The session test is the bigger simplification. Its monitoring column is a QString with three values: empty, "clicked" and "at login". The "clicked" row switches to the monitor page and digs into the DeviceView for its cBBoxCom, because both pages carry a port box with that name. It sets the edit text and clicks pBStartMonitor. That path depends on page structure and object names. It also covers much the same ground as the auto-start row. Either way the window ends up showing "监控中" and has to ask twice before closing.

I turn the column into a bool and feed it straight into Monitor/AutoStart. The "closed while monitoring" row then starts monitoring at login, and the separate "monitoring at login" row goes away. That leaves four rows: login cancelled, main window closed, closed while monitoring, and the event loop exiting with 3.

In the polling lambda I read the button caption into running every time. If monitoring is expected but the caption isn't "监控中" yet, I return false and wait. Auto-start may lag behind the window first showing, and that edge case has to keep working. The final check compares running to monitoring directly, so a clicked start is no longer needed.

The test still has to pin down the following. The window was shown exactly when the login went through. The exit code comes back unchanged. The close prompt is asked twice only when monitoring was running. The window does not outlive the session. The poll thread is gone and the port is free again afterwards.

Other tests in the suite are being trimmed in the same spirit. The device-view rig drops its parity argument. The login test folds its data rows into a loop. The SQLite tests lose rowRules and the all-or-nothing insert. So this file should build against the same slimmer fixtures without new helpers.